When a replacement sound is converted to Ogg Vorbis or Opus, its loop points are lost. Some games loop a sound using LOOPSTART and LOOPLENGTH tags in the file's comment header, so a converted replacement can loop at the wrong place or not loop at all. Conversion should keep the replacement's own loop, moved to the new sample rate, in those tags. When the game's sound loops and the replacement has no loop, the user should be told and offered a loop over the whole replacement. The rewritten file must still decode as before.

This file can read Ogg headers today. readOggHeaders walks the identification and comment packets, and loopFromComments turns LOOP tags into LoopPoints, but nothing writes those tags back. libsndfile encodes the Ogg file during conversion, and I don't expect its string API to set arbitrary comment keys such as LOOPSTART, so a loop cannot go in while the sound is encoded. For wave output the converter can set an instrument chunk before writing the sound. For Ogg, my plan is to finish the file, close it, and then edit the comment packet directly.

The comment packet changes size, so an in-place patch does not work. I'll read the whole file and check it by running readOggHeaders over a QBuffer of the bytes. I'll only go on if that check reports no problem and the codec is Vorbis or Opus. Then I'll collect the header packets from the laced pages: three for Vorbis, two for Opus. If the last header packet ends partway through a page's segments, sound shares that page, and I'll refuse the file rather than split the page. Running out of pages before the headers are complete also gets its own message. The packet body starts after a 7-byte prefix for Vorbis and an 8-byte prefix for Opus. I'll reuse readComments and le32 to get the vendor string and the comments, and drop every comment whose key, trimmed and upper-cased, starts with LOOP. If the new loop is present, I append LOOPSTART, plus LOOPLENGTH when the length is positive. Vorbis also needs its framing bit back at the end.

For layout, the first page keeps the identification packet alone and unchanged. The remaining header packets are laced into fresh pages that reuse the first page's 27-byte header, so the version and serial carry over. Each fresh page gets a granule position of zero, a sequence number counting from 1, and the continued flag when a packet spilled over from the page before. I flush a page once it reaches 255 lacing values. A packet whose length is a multiple of 255 must end with a zero lacing value. The min(left, 255) loop produces that naturally, because the final piece of 0 counts as shorter than 255. After the header pages, every sound page keeps its bytes but gets a new sequence number and a recomputed checksum. That requires an Ogg CRC with the 0x04c11db7 polynomial, treating bytes 22–25 as zero. I'll expose it as oggPageCrc so tests and seed code can build pages with it. The write goes through QSaveFile, so a failure leaves the original file intact.

I'm not re-encoding through another library or teaching the sndfile wrapper new metadata, because the page format is simple and this file already parses it. The header comment should say the function is meant for files the program wrote itself.

Outside this file, convertRecording needs a LoopChoice parameter. It scales the source loop by the rate ratio and clamps it to the frame count, or uses {0, frames} for a whole loop. For WAV, WAVEX and RF64 it sets SFC_SET_INSTRUMENT; for Ogg it calls the new function after closing and reports a failure. The format check needs a loopMissing flag, and the review board should show the note when that flag is set.

Tests should pin down several things. A looped WAV at 11025/11025 converts to Ogg with the loop at 22050/22050 and the expected frame count. The converted file still reads without error. A whole loop on a plain source gives {0, frames} in both Ogg and wave. loopMissing is true only when the game's sound loops and the replacement has no loop.